convert_stream cannot undo text that was encoded twice. convert() and convert_file already take undo_double, but convert_stream only accepts src, dst and target. Anyone converting a pipe, stdin or a socket has to read everything into memory and call convert() instead, which defeats the constant-memory streaming. convert_stream should accept undo_double as a keyword-only bool, default False, with the same meaning as in convert(). It should stay constant in memory and give the same output as convert() on the whole input. A non-bool value should raise a TypeError.

Today StreamCopy::run reads a piece through readinto() or read() and passes it straight to stream_feed through written_bytes. It writes the result and flushes dst after a short read, so a pipe's output keeps pace with its input. At the end it writes what stream_finish returns. CONVERT_STREAM declares three parameters, although it already points at FILE_NAMES, which holds "undo_double" as a fourth name. CONVERT_FILE declares four with the same trailing numbers. Raising the count to four should therefore make undo_double accepted the way convert_file accepts it, probably keyword-only, which matches the signature I am writing into the docstring. values grows to four entries.

Undoing double encoding works per line, so a piece cannot go straight to the converter. A line may be split across two reads, and deciding it from half the bytes could produce a different result than convert() gives on the whole input. The LineUndoer helpers (undoer_init, undoer_room, undoer_added, undoer_ready, undoer_drop_ready, undoer_finish, with UNDO_STORAGE_SIZE) already provide a fixed-size buffer that holds input until lines are decided. Reusing them keeps memory constant and keeps the logic shared with the other entry points, which probably already use them. The other approach the code suggests is to teach StreamConverter itself about undoing, but that would push line logic into a converter that is meant to be a plain byte transform.

So I pull the existing feed-and-write code out of run into a convert method. I add undo_and_convert, which copies input into whatever room the undoer offers and marks it added. It then converts and drops the ready region, and loops until the piece is consumed. finish_undoing calls undoer_finish and converts whatever is left. It has to run before stream_finish so the converter's tail still comes last. The storage is a vector owned by StreamCopy. It is sized and initialised in open() only when undo_double is set, so the default path allocates nothing extra. I drop the ready region even when the write fails, so the undoer's state never points at data that was already handled.

One edge case is the loop's progress. If undoer_room ever reported zero room, undo_and_convert would spin forever. That would happen if a line longer than the storage had no way out, so I need to check that the undoer releases data when its buffer fills. Another is the flush after a short read: it still runs, but a line without its newline stays held. That is intended, and the docstring now says each line is held until it is complete. A third is the last line with no trailing newline, which only finish_undoing pushes out.

The argument check is strict. A missing value means False, and anything that is not exactly a bool goes through wrong_type with "a bool", so passing 1 or "yes" raises a TypeError instead of being treated as true. The module's docstring for convert_stream changes alongside to show the new keyword.

Tests should check that convert_stream with undo_double=True produces the same bytes as convert(..., undo_double=True) on the whole input, including when lines and multi-byte sequences straddle read boundaries. io.BytesIO and a reader that returns tiny pieces both exercise this. They should cover a final line without a newline, input longer than the undo storage, and the default path staying unchanged. They should also check that a non-bool value raises a TypeError, that undo_double passed positionally is rejected, and that bytes_in and bytes_out are still reported.